A window guest watching or playing a networked game keeps its pace badly. Today it drops its waits whenever any chunk of the host's stream is queued, so it keeps lurching between racing and stalling, and it can stop and wait for data even when the host is already past that point. It also cannot tell whose turn it is or whether the host has paused, freezes its window while it connects, takes too long to notice a host that has gone silent, and cannot save the stream it receives. It should play live at the game's own pace, catch up smoothly when it falls behind, and show the host's state.

Right now `Pass` sets `player_.skipWaits` when the guest is catching up, or when it is not step by step and `bodies_.size() > kBehindChunks`. Because `kBehindChunks` is 0, a single queued chunk is enough to skip waits. Queue length says little about how far behind the guest really is: one chunk can be a retrace or a wait, and a fresh chunk always arrives right after a retrace. So a guest that is actually live flips in and out of fast play. Counting chunks is the wrong measure. What I want to compare is game time.

My plan is for the guest to keep `gameUs_`, the game's own time it has played. It adds `kRetraceUs` (derived from `host::kRetraceHz`) on every WaitRetrace pass and `ms * 1000` on every Wait pass. It then compares that with `hostGameUs_`, which comes from a new Clock message the host sends at each retrace. Hurrying starts once the guest is more than `kBehindUs` (45000 µs) behind. It ends only when the gap drops below `kLiveUs` (15000 µs). The two thresholds give hysteresis, so jitter around one boundary cannot make it flap. When the guest is step by step, or `fastCatchUp` is off, hurrying is cleared. `catchingUp_` still forces skipped waits as before.

The Clock message also carries the host's answer count and pass count. That fixes the second problem: `More()` blocks waiting for a chunk even when nothing can be due. I'm giving the player a `settled` predicate. It is true when `bodies_` is empty, the player's answers equal `hostAnswers_`, and its passes are strictly fewer than `hostPasses_`. It has to be strictly fewer because a break recorded later in the host's current pass shares that pass's number. Only earlier passes are settled. `More()` checks this first, while the player is checking whether something is due, and returns true without blocking. I still need to check that the player's `CheckingDue`, `Answers` and `Passes` do what this assumes.

Hurrying also means `Pass` should not service the network and input on every retrace. I'm moving `++passes_` ahead of the early returns so the counter advances on every retrace. A hurrying, non-step-by-step guest then returns early except on every `kPumpEveryPasses`-th pass. The `whileWaiting` call before the increment keeps its existing cadence. A window will also call `Pump` through `whileWaiting` and a new `Service()`, and `Pump` can run inside those callbacks. So `Pump` needs a `pumping_` guard against re-entry, as the host side gets.

The rest is about keeping the window alive and informed. `Connect` and `WaitForHeader` call `whileWaiting` inside their loops, and they use a 10 ms service timeout when a callback is set. A Status message fills `hostPaused_` and `guestSlots_` and fires `onStatus`. `TurnLine` builds "Your turn (player N)", "Player N plays at another guest" or "Player N plays at the host" from `CurrentPlayer`, `slotMask_` and `guestSlots_`, and returns "" when no human turn is in progress. The peer timeout now comes from `options.hostTimeoutMs` (default 2500), with its minimum capped at 1000, instead of the fixed 3000/10000. `KeepThrottleOpen` follows, and its definition still needs checking. When `recordPath` is set, every Stream payload is written to a `replay::FileSink`, and the sink is closed in `Finished` after `Leave`. The header needs the new members and `<chrono>`/`<memory>`. The protocol needs Clock and Status decoding, and the host needs to send both.

Tests should check several things. Hurrying turns on just past 45000 µs behind and stays on until the gap is under 15000 µs. `settled` is false if a body is queued, if the answer count differs, or if passes equal `hostPasses_`. A recorded file should match the received stream bytes exactly. The `TurnLine` texts should cover all three owners and the empty case. A callback that pumps from inside `Pump` must not re-enter it.